When two machines edit the same field and sync, the losing text is recorded as a conflict, but nothing can be done with it. The user can see that something was lost, yet cannot bring it back or clear the note. Losing values should be listable, restorable and dismissable on each machine. Restoring a value should count as a fresh edit that wins everywhere after syncing. It should be refused with a clear message when it no longer makes sense: the card has since been deleted, or another set has taken the name meanwhile.

Today a sync conflict leaves a row in SyncConflict on each machine, holding the field and the losing value. The existing test already checks that both machines show "Answer from a". That is where it stops. Nothing reads these rows back in a useful form, so the user sees a record they cannot act on. I want a small API in a new sync/LostEdits header. It lists the entries with what they are about, the field, the lost text, and which machine lost and which won. It can use an entry, which returns an empty string on success or a user-facing reason on refusal. It can also forget an entry.

Using an entry should go through the ordinary local-edit path, so it gets a new clock value and wins on every machine after a settle. The alternative is to flip the result of the past conflict in place. That would fight the reconciler, and a machine that has already settled would not follow. For card answers this means writing MultipleAnswers from outside the Reconciler. Its writeAnswers is a private member tied to CardState, so I move it into the shared helpers beside answersList as writeAnswers(db, cardId, text). The reconciler's two callers switch to that form and keep their behaviour.

Edge cases drive the refusals. The card may have been removed since the conflict, and then the text has nowhere to go, so using the entry says "The card is no longer here". A set's lost name may now belong to another set. The test creates "mine" and expects the refusal for "Mine", so the check should probably ignore case, matching how set names are treated elsewhere; I need to confirm that. Entries are local to each machine. Using one on b removes b's entry, while a keeps its own until it is forgotten there. Forgetting after a refusal must work and must not change the shared data.

In the existing answer-conflict test, I use the entry on b. I check the about, lostOn and wonOn values, that b's list is then empty, and that after settling both digests match and contain "card q2|from a". Then I remove the card from b, settle, and expect the refusal message on a. After forgetting the entry there, a's list should be empty and the digests should still agree.

A second test renames a set differently on a and on b, with a short wait between the renames. Then it checks that a holds one SetName entry with lost "Mine". It checks the refusal while "mine" exists, success once that set is deleted, and that after settling b's only set is named "Mine".